CSV result files currently write every value exactly as read. Values beginning with "=", "@", a tab, a CR, or a "+" or "-" that is not a plain number get taken for formulas when the file is opened in a spreadsheet. Such values should open as text instead. Scripts still need the exact values through qorscan --csv-raw.

The CSV writer is getting a guarded mode, on by default. In that mode, appendCsvField puts an apostrophe in front of any value that startsFormula flags. When the value also needs quoting, the apostrophe goes inside the quotes. The check in this file, csvRowReadsBack, still expects each field to read back as the plain row value through csvFieldEquals. So once the writer guards values, this check would reject every row holding a formula-like value. I am changing the expected value here to an apostrophe plus the value whenever output::startsFormula says so, using the same predicate the writer uses so the two cannot drift apart.

This check assumes guarded output. Raw mode, reached through --csv-raw and rawCsv, writes fields without the apostrophe. Whether csvRowReadsBack ever runs against raw text is something I still need to look at. Tests should pin that "-300.0" and "+1e5" read back unchanged, that "-A1" and "=SUM" read back with the apostrophe, and that a quoted value like "=a,b" reads back with the apostrophe inside the quotes.